The start-up text helpers in the viewer test support expose too many pieces: the READING prefixes and the bare summaries are public alongside the full texts. Tests glue the pieces back together by hand. Expected start-up output should come from one call per load, so tests stay simple and consistent.

Right now the file exports model_reading and skin_reading as strings, plus model_summary and skin_summary that build ": V vertices, T triangles" and ": W x H pixels". The model_text and skin_text functions only concatenate a prefix with a summary. The hostile-file test stores a bare summary in HostileCase and rebuilds the expected stderr by adding skin_reading or model_reading itself. That leaks the format into callers and gives two ways to say the same thing. I plan to fold each prefix into model_text and skin_text, drop the four helpers from the file and its header, and move the header comment onto the two remaining functions.

The hostile test then has to change. Its field becomes the full text. The skin case becomes sample_model_text() + c.text, and a loading model appends skin_text(0, 0). The text must stay byte-identical: a newline, "READING md2 file...", then ": " and the counts. The existing status and output checks in that test should pin this down. I probably also need to grep for any other users of the removed names.